The test that checks a full chunk of converted samples fits the output only covers the RGB layout, with 3 and 7 planes. A single-plane grayscale setup is never exercised. A grayscale export could therefore produce output of the wrong length without any test noticing. The test should also check a one-plane grayscale chunk for each sample kind (8-bit, 16-bit, float), with the expected byte counts.

Right now AFullChunkFitsTheOutput loops over two cases, RGB with 3 planes and RGB with 7 planes. For each of the three converter kinds from AllKinds() it sets up with kLayoutRgb and the case's plane count. It then loads 120000 bytes of 0x5A for Capacity() pixels and checks that GetOutput reports the expected length. The layout is hard-coded, so grayscale never goes through this path. I'll make the layout a field of Case and pass it to Setup, which keeps the table form. Adding a separate grayscale test would duplicate the whole loop.

For kLayoutGray with 1 plane I expect 60000, 60000 and 120000 bytes, the same as RGB with 3 planes. With one input plane, the capacity and output for a full chunk should work out to those sizes, though I still need to check Capacity for gray. The failure message has to name the layout too. Otherwise a gray failure and an RGB failure with the same kind print context that differs only in the plane count. The test should pin down that Setup accepts gray with one plane, and that a full chunk's output length matches the table for every kind.